When Keyhaven runs without a display, for example over an ssh login, on a server, or after the display has gone away, any alert it raises opens a message box that nobody can see or answer. The alert should instead go to the log with its title and message, and the caller should get back an answer that says nobody was asked, so startup can still decide on its own and carry on.

Right now MessageBoxAlertPresenter::runModalAlert always builds an application-modal QMessageBox and waits on it. On the offscreen or minimal platform that wait never ends. The application already knows when it has no display, because Application::isHeadless() reflects the chosen platform plugin. That makes the presenter the right place for the check. Every caller of modalAlertPresenter() is then covered, so none of them needs its own headless branch. When headless, I delegate to a separate LogAlertPresenter, also exposed as logAlertPresenter(), which callers can use directly. It logs "Alert, with no display to show it: " followed by the title, ": " and the message, all in one logLine. It returns a new AlertUnattended code. I don't return AlertNoAnswer, because that means the box was closed, and callers should be able to tell "nobody was asked" apart from it. Application::shared() may be null, for example in some tests, so I only check isHeadless() when it isn't null.

Callers have to handle AlertUnattended. The socket-path check probably needs its own unattended decision. A test should pin down three things in headless mode: the exact log entry, the returned code, and that no top-level widget appears.